When a text field is too long, the refusal says the text is longer than N "characters", but fields hold bytes and texts are UTF-8. Accented letters and symbols take several bytes, so users are told nonsense. Oversized texts should get one consistent refusal that explains bytes versus characters and how much fits. This should hold in the field editor, the admin tool and script conversion alike, and trailing blanks should count as padding everywhere.

In encodeField, a KV_TYPE_CHAR value becomes UTF-8. Trailing blanks are chopped while the text is over meta.size, and anything still too long is refused with "The text is longer than the %1 characters the field holds." meta.size is a byte count, so thirty-one "é" (62 bytes) against a 60-byte field is reported as over 60 characters, which it plainly isn't. The admin tool's toStorage and the script side's valueFromText do their own byte comparisons with their own wording, and they don't ignore trailing blanks at all. Three copies of the same rule have drifted apart.

I'll move the rule into one shared helper, kv::storage::textFitProblem, which takes the UTF-8 bytes and the field size. It returns an empty string when the text fits. Otherwise it returns a sentence that gives the character count, and the byte count when that differs. It names a letter that takes several bytes and says how many leading characters fit. The helper has to treat trailing blanks as padding itself, since the editor now calls it before trimming. The editor keeps its trim loop afterwards so the memcpy stays within the field, and the other two tools clamp their copy with std::min. Tests should cover a 24-character field given 24 X plus two blanks (stored), 25 X (refused with a plain character message), thirty "é" versus thirty-one in a 60-byte field, "€" at three bytes, and the exact refusal text.